Quintor offers no way to move a database from one place to another, for example from a local file to an empty PostgreSQL database or the reverse. Users need a command-line option, `--copy-database FROM TO`, that copies the source into a new, empty target, checks the copy, and exits without opening any window. Without it, switching backends means losing data or doing a manual migration.

Today `main` decides whether to run a windowless command by testing, inline, for a parse error, help, version or a new database. `runCommand` handles help and version and otherwise goes on to `store::createDatabase`. A copy request has to go down this same path: only a `QCoreApplication`, and a return straight after. So I am moving the "is this a command" test into `CommandLine::isCommand()`. The parser and `main` then agree on one definition, and the next option will not need two edits. In `runCommand`, the copy check goes after the version check and before the create call, so it never falls through into creating a database.

The copy itself lives in a new module `app::copyDatabaseCommand`. It takes the two paths and both streams. It also takes a flag for whether stderr is a terminal, got with `isatty(fileno(stderr))` from `<unistd.h>`, probably so it shows progress only to a person at a console. The parser already rejects a missing FROM or TO and rejects combining the option with `--new-database`, so here I can assume a valid pair. Tests should pin down that `isCommand()` is true when only `copyFrom` is set, and that a copy request never reaches `createDatabase`.